Comparing two objects of the same class derived from CL_Object with == or != fails to compile under C++20 because the call is ambiguous. Such comparisons should compile again and still go through CL_Object's virtual comparison, so existing client code builds with a C++20 compiler.

CL_Object declares a member operator==(const CL_Object&). That is where derived classes get their comparisons, and they reach the virtual comparison operations through it. Under C++20 the compiler also considers the reversed form of that operator. For two objects of one derived class, both the normal and the reversed candidate need the same derived-to-base conversion, so neither is better and the call is ambiguous. I plan to add free function templates for == and !=, constrained with std::derived_from so that both operands must derive from CL_Object. Each template binds the exact types, which makes it a better match than either member candidate. It then casts both sides to const CL_Object& and calls the member operator, so dispatch stays virtual and the templates do not recurse.

I could instead add per-class overloads, but that spreads the fix across every subclass. The constraint keeps the templates away from unrelated types. This needs <concepts>. A test should compare two instances of one derived class with == and !=, and mixed derived types, and confirm that the results match the virtual comparison.